When a chunk ends partway through a run of separators (double spaces, tabs) inside a line, the next chunk seems to treat its leading separators as the start of a new line. It probably drops or mishandles them. The output should not depend on where chunks split the text.

In walk_region, a region that does not go through write_short_lines falls to the generic path. There, if c.in_gap is set, next_clear_bit skips to the first non-separator, because "a line's separators before its first word are dropped." That rule is right at a real line start. It is wrong when at is 0 and the chunk merely resumes a line that the previous chunk cut inside a run of separators. Those separators belong mid-line and should be kept or counted as the line requires. So at == 0 I want to hand off first to continue_line, which finishes the carried-over line. If it reaches length, stop. If it consumes something, resume from its stop. Otherwise fall through unchanged. That seems better than weakening the in_gap skip for every line.

The api_cases table needs a case that exercises this. It should contain runs of two and three spaces, a newline followed by a tab, a period mid-line, and a trailing newline plus space. Use words_per_period 7 with LF. The harness presumably checks that the result matches across chunk boundaries placed anywhere in those runs. That still needs a look.